Formatting across the sources is inconsistent. Some wrapped calls and string concatenations break lines in places a standard formatter would not, so every automated format run produces noisy diffs. The files should match the project's formatter output exactly, with no change in behaviour.

In this file, `reportFailure` wraps its `ui::messageBox` call early, putting `ui::Icon::Information` on the continuation line. The concatenation in `uf_createtabletext` also breaks before `list`, even though that operand fits on the first line. Neither break matches the column limit the formatter fills to. The other files have the same kind of drift: one-line `case` labels, unsorted includes, and hand-wrapped string concatenations. So I am treating this as a reformat of the whole tree, not a fix to this file alone.

I will rewrap both spots the way the formatter does. In `reportFailure`, the icon goes back onto the first line and only `ui::Buttons::OK` wraps. In `uf_createtabletext`, the break moves so that `list` ends the first line and the continuation starts with `+`. Tokens, string literals and argument order stay exactly as they are, so the generated SQL text and the message box do not change. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should then report no differences for this file.